The routine that reads a volume's tables (FAT, exFAT, NTFS) is placed in the low-level volume layer, but it belongs with the application-level code that orchestrates opening a drive. Move it there so the layering stays clean. The behaviour seen by callers, including the CLI, drive description, fuzzers and test helpers, must not change.

This test helper opens an image, sets bytesPerSector from the device's sector size, falling back to 512 when the size is 0 or above 32768. It then runs volume::DetectFsKind and returns whatever volume::LoadVolumeTables reports. That loader sits in the volume layer even though it coordinates file-system-specific table reading. Callers in the app layer, such as LoadTables and DescribeDrive, reach down for it, and the plan is to move it into the app namespace and its header. Nothing in the helper's logic needs to change. Only the include and the namespace qualifier do, and the returned error string is passed straight through as before.

Every other caller has to follow: the CLI's OpenSourceVolume, the fuzz targets, and the app files, which can call it unqualified. Some of those probably used volume/volume_tables.h for extent helpers as well and now need volume/volume_extent.h. Existing image tests should pass untouched, which shows the move keeps behaviour the same. The build also has to link the app library into the test and fuzz targets, and that still needs checking.